Starting, pausing and stopping the transport clicks. PLAY and STOP cut straight into the wave, and only PAUSE fades, over a fixed count of samples. A pause also does not resume in every mode. At varispeed, PLAY after a pause starts the forward copy from its beginning, not from the paused frame. Switching LOOP on after the file has ended restarts playback by itself. PLAY, PAUSE and STOP should all fade over a few milliseconds, in every mode and at any block size. PLAY after PAUSE should continue from the paused frame in every mode and at every speed.

Today a pause fades out over a fixed `fadeOutSamples` of 256, spread across the next block. PLAY and STOP have no fade, so a start or a stop cuts into the wave and clicks. The fade is counted in samples, not time, so its length in milliseconds depends on the device rate. I want a single fade for PAUSE, STOP and PLAY alike, defined in seconds. I'll use `fadeSeconds` of 0.005, which at 44.1 kHz is about 220 samples from silence to full level. It also has to work when the fade spans several small blocks. A pause that arrives while PLAY is still fading in should reverse that fade from its current gain, not jump.

Resuming is uneven across modes. The button test expects varispeed PLAY after a pause to restart the forward copy from its start, while normal playback resumes. I want one rule for every mode. Normal, REV, PLAYREV in either half and REVPLAY in either half should all go on from the frame where they paused, at any speed and for a 48 kHz file as well as a 44.1 kHz one. Restarting from the top should only happen after a memory pass has run to its end. Clicks need the same care. A seek should land on a whole frame of the file, so that at 1x on a file at the device rate the output is the file's own samples bit for bit. That has to hold after a click, a loop wrap or a resume, forwards and in REV, where REV plays the frame before the one the click names. `loopSpan` already rounds the range's ends to the nearest whole frame with a local lambda. I'll move that into a shared `wholeFrameAt` that clamps to the file, rounds, and treats a non-finite value as frame zero, so seeks and the range use the same rounding.

Switching LOOP on after the file has ended currently restarts playback without any PLAY. That is a sound starting with no press, and with a fade-in on PLAY it would also be the one start that skips the fade. LOOP should only change what happens at the next end; PLAY then starts from the top, with the fade. I also want to check the boundary case: a looping file whose last frame is exactly a block's last sample must continue at the next block's first sample and keep playing.

Existing tests that read the first samples after `start()` or `togglePlayPause()` now need to render past the fade before asserting exact values, so they expect ramp values offset accordingly. For the loop-range test, the position has to be set after the fade-in has played, not before start. The end-of-memory-pass test starts later in a longer file so that the 198-sample end still falls after the fade. The long-file test in another suite also needs to skip the first 64 frames it compares.

The new tests should cover three things. First, a table of modes and speeds compares a paused-and-resumed engine against one that plays straight through. The paused engine must be silent while paused. Past the fade, the two must match sample for sample, and they must agree on `isInSecondHalf`. Second, a noise file checks the whole-frame click guarantee for clicks between frames, on a frame, near the start and near the end. Third, on a steady level at several block sizes, the fade test pins down that no two neighbouring samples differ by more than level/200. The level must be reached exactly, and the output must be exactly zero after a pause and after a stop.

The memory copy no longer limits REV, PLAYREV and varispeed. They read past it through the stream, so the long-file test and a stream benchmark change along with this, and the benchmark reports worst block time and resident memory.